The test fixtures for the definition program (TC-DEF) and the main program (TC-MAIN) each repeat the same setup. Each builds its own HANDOVER, headless console, in-memory file system and Ui, sets the same drive and name-character constants, and wires its own program_exists and start_program fakes. Each also has its own run loop that turns an end, a hand-over or a used-up script into an outcome value. The two copies already differ in small ways and will drift further. One shared fixture for program tests is wanted, so that the save, index-size and start tests for the definition program run on the same footing as the main program's tests.

DefTest currently declares DefTransferred, the DefEnding enum, a member DefState named ds, an optional<int> ended, and a run() that catches ScriptExhausted, EndDefinition and DefTransferred. TcMainTest has a near copy of the same thing: Transferred, Ending, MainState st, and a run() that catches EndProgram. Both fixtures set test constants, NAMECHARS, DRIVES, CURDRIVE, create the data directory, install the program_exists and start_program fakes and set idle_limit to 5. The duplication is the whole problem.

I'll move this into a templated ProgramTest, parameterised on the state type and the end exception, in its own fakes header. Each fixture then derives from it and keeps only its program-specific settings, such as colours, subfunction numbers and paths. run() becomes a one-line call to run_from with the entry point, run_definition or start. I'm using a template rather than a common base with virtual hooks because the state and exception types differ and nothing here needs runtime dispatch. The shared member is called st, matching TcMainTest, so every ds in the definition tests becomes st. DefTransferred becomes Transferred and DefEnding becomes Ending. Because ended now holds the caught exception, checks that compared it to a number now read ended->status. SaveTest::save calls save_definition itself and catches the transfer exception, so it has to name Transferred.

The shared start_program must still record the HANDOVER in handed, since the definition tests read handed.FT after a transfer. TcMainTest's version ignored that argument, so recording it there is harmless. The existing tests already cover this: ended status 0 and 1, the transfer to tc-main with the recorded exists checks, and the entry lengths put back in the handed header. They should pass against the shared fixture with only the renames above.